During a long job, the learner's keys and mouse clicks are held back and then replayed once the job finishes. A Return pressed while waiting can therefore answer the message box that ends the job before the learner has even seen it. Input that arrives during a long job should be thrown away, not kept for later, while the window still repaints.

Right now, ProcessMessages(false) calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Qt only postpones the excluded events. They stay queued and get delivered on the next call that does not exclude them, which is normally the first processEvents after the job ends. That is why a stray Return or click lands on whatever comes up next. I want those events gone instead. So when userInput is false, I'll install an application-wide event filter for the length of the call and let processEvents run with AllEvents. The filter returns true for key presses and releases, ShortcutOverride, mouse button presses, releases, double clicks and moves, wheel, context menu, touch and tablet events, so they are consumed. Paint, timer and posted events still pass through. Keeping the filter in a std::optional scoped to the function means it is removed again when the function returns.

One edge case is input that arrives after the job's last intermediate call. The header comment should say that a job must end with ProcessMessages(false) so the trailing input is dropped too, and call sites probably need checking for that. A test should post a key press, call ProcessMessages(false), then call ProcessMessages(true), and assert that the key never reaches the widget, while a queued paint or timer event still does.